The welcome text in Vandrel's introduction lists the storage and file systems it supports, but it leaves out LVM and exFAT. Users reading it may think those volumes can't be opened. Please update the introduction so it names everything Vandrel actually reads.

The kIntroduction string is the HTML shown as Vandrel's welcome text. Its first paragraph lists what Vandrel reads: hard disks, USB sticks, memory cards, disk-image files, RAID sets and dynamic disks. It names MBR and GPT partition tables and the NTFS, FAT and Ext2/3/4 file systems. LVM and exFAT are missing. Support for them probably exists elsewhere in the project, and that is worth confirming before advertising them.

I add LVM to the list of containers and exFAT to the list of file systems. I keep each string literal at a similar width, so the break point between the adjacent literals moves. That means I must check that the spaces at the literal boundaries still join the words correctly. The rest of the paragraph and the read-only promise stay as they are. If any test or translation file compares against this text, it needs updating too, and that still needs a look.